tavro-send has no way to act like a cash register talking to a 2 x 20 pole display. To check a display that replaces a pole display, a user needs a `pole` command. It should send the two lines in CD5220 or Epson commands over a serial port, TCP or UDP.

Today `Run` dispatches on `TSendCommand`. The text and doc cases build a payload and hand it to `Deliver`, and discover queries the network. None of this speaks a pole display's command set or opens a serial port. The parser, the usage text and the options struct are getting a `scPole` command with a `TSendPoleOptions` block. `Run` then needs a case that executes it. I put the work in a separate `send_pole.h` unit behind `RunPole(o, out)` and do not route it through `Deliver`. The bytes may go to a serial device, and `Deliver` probably assumes the UDP/TCP/HTTPS transports and a display code, so it doesn't fit.

`RunPole` has to handle the initialise and clear sequence and cut each line to 20 characters. It also has to handle a missing second line, the code-page conversion and the default port 9110. Tests should pin the exact byte output for both CD5220 (ESC Q A / ESC Q B) and Epson (US $ x y) with long and short lines. They should also check that the `pole` command reaches `RunPole`.